In the astronomical calculator, the five coordinate fields (ecliptic longitude and latitude, right ascension in degrees, declination, right ascension in hours) take free text. The data form's date, time and position fields are typed over their places instead. Here a person who presses Home and types "1200000" in the longitude does not get 120°00'00". The calculator should work like the data form: digits fill the places and skip past the degree, minute and second marks, and a leading minus fills the sign place. The conversion to the other coordinate system must use what the field then reads.

Today the constructor hooks each coordinate field to its handler through OnUserEdit. That only connects textEdited, so the field is a plain line edit. Whatever the user types is inserted at the caret, and the handler parses the result. Typing seven digits from the start therefore gives a long number in front of the old angle, not an angle. The data form already has overtype fields for date, time and latitude/longitude. I want the five angle fields here to be made the same way, with the angle shape, and to keep calling EclipticChanged, EquatorDegreesChanged or EquatorHoursChanged when the user edits.

An overtype field needs a place for every digit and for the sign, and the text already in the field may not have them. A value could have been written in a shorter form, which probably lacks a place for a sign or a leading digit. So on entering, each field rewrites its own value with AngleToDmsStr, or AngleToHmsStr for the hours field, and then runs the enter behaviour it already had, which probably puts the caret at the start. The field's value does not change, only its spelling, so the conversion that follows reads the same angle.

The test helper Type has to change with this. It sends key events with key code 0 and only the text. A field that decides by key presses may ignore that or read it wrongly, so I map each character to the key that types it on an English keyboard: digits, letters, period, comma, minus, apostrophe and double quote. The degree sign has no such key and stays 0. Offscreen, the focus event may come after the keys, so the helper also calls OnEnter itself when it is set. That way the rewrite and the caret move happen before the typing, as they would for a person.

Two existing tests rely on free typing. TypedEclipticBecomesEquatorial types "6h00m00s" into the hours field. With two places for the hours, that probably puts the 6 in the tens place, so it becomes "06h00m00s". FinishedPlainNumberIsWrittenAsAnAngle types "12.5", which cannot be typed over angle places. Its point is what editingFinished does with a plain number, not the typing, so it sets the text directly and emits the signal.

The new test should pin down each field typed from Home with real key presses. It covers digits only and digits with the marks typed ("120°00'00\"" and "23h59m59s"), a minus for latitude and declination, three degree places for right ascension in degrees, and two hour places for the hours field. For every case I check the exact text and also that StrToDeg or StrToHourAngle of the field equals that of the expected text, so what the field shows is what it yields. Expected strings with the degree sign are in code page 1251, hence the _cp suffix. The characters go through ToQ before being sent.

Finally the conversion has to follow the typed text. I type 120° longitude and zero latitude, then convert the shown declination and right ascension back with EquToEclCur. The longitude must come back as 120 within a second of arc. This catches a handler that fires on a half-typed value and never sees the finished one.